When kuranto-query is misused today, some paths exit with the usage code and say nothing at all. Other paths dump the whole help text on stderr. A user who mistypes a flag should get one stderr line that names what is wrong and points at --help. Asking for --help should print the full help on stdout as a normal answer rather than as an error.

Right now a usage failure either returns kExitUsage silently, as RunLabels does when ReadLabelsRequest fails and ReadCsvFlag does on a bad value, or prints its own "%s... is the input file itself" line with kLabel. There is no single shape for the message and no mention of --help. I want one free function in this file, next to Context::Argument. It prints "kuranto-query: WHAT (kuranto-query --help tells the rest)" to stderr and returns kExitUsage, so every caller can just return it. The text passes through as given, in cp932, without conversion. That is fine for the ASCII flag messages, and the header comment needs to say so. The callers now compose the wrong-part text themselves. ReadCsvFlag gains an out-string for that, and a flag missing its value becomes kBad with a reason instead of falling through to kOther.

Help moves to stdout. It is built outside Context, so I also add Context::PrintText, which writes a line that is already in the output encoding straight to stdout with no JSON quoting. Help turns json off on a copy of the options. Tests should pin down three things. A missing --column value gives exactly one stderr line with the help pointer and kExitUsage. The same-file refusals keep their wording under the new prefix. --help writes to stdout, prints nothing on stderr, and probably exits with success.